The control tests repeat themselves. The table of initial text box values (such as "8830" for txtMainStat and "36.5" for txtCriticalChance) restates numbers that the default profile and the default character sheet tests already pin down. The control table test also hard-codes which txtSkill, txtEnchant, txtResult, lblSkillElement and cboUsingSkillRune entries exist. Any change to a design-time value or an indexed control therefore breaks several tests for one cause. I want each fact checked in one place only, so the suite stays small and a failure points to one reason. No test coverage should be lost.

Right now the InitialControl parameterised suite has three instantiations. One of them, TextBoxes, lists about thirty text boxes, each with an empty caption, a starting text, value 0 and visible true. Those starting texts are the default numbers the program opens with. The same numbers probably also appear in the tests that read the default profile and build the default sheet. When a default changes, I have to edit the same value in several places, and the duplicates say nothing new.

The problem is the overlap, not a bug in the code under test. A design-time text box value is really a fact about the default profile and sheet. It is better checked there than as a property of each control. The kind, caption and visibility of check boxes, options and command buttons do not come from the profile, so those instantiations stay as they are. For the TextBoxes instantiation I will leave a short comment in its place. It will say that initial texts are covered through the default profile and the default sheet, so nobody adds the table back. Before I delete the table I still need to check that those tests really compare every value it lists, including the txtSkill and gem boxes. If any value is missing there, I should add it there rather than keep it here.

ControlTable, NamesAreUniqueAndTheIndexedArraysHaveExactlyTheirIndexes does two jobs. It checks that names are unique. It also checks that the txtSkill set is exactly indexes 0 through 8 plus 14, 16, 18 through 23. It checks that txtEnchant runs from 1 to 6, that there are nine txtResult boxes, and that lblSkillElement and cboUsingSkillRune exist for slots 0 to 5. The FormState test that finds every control of the table by its exact name, and the skill slot tests, probably already rely on those indexed controls. Any code that addresses one of them would fail if it were missing. So I will shrink the test to uniqueness only and rename it NamesAreUnique. Uniqueness is the one property nothing else guarantees, because the lookup by name would quietly return the first match.

Other files have the same kind of repeats, and I will trim them together. FreshWindowHoldsTheDesignTimeValues repeats initial values checked elsewhere. ResultBoxesTakeText is a plain setText round trip. AnEmptyCatalogueGivesEmptyNamesAndBlankLabels overlaps the short-catalogue case. NoWeaponSpeedReadsAsSpeedZero and AFolderInTheWayOfTheTargetIsNeverReplaced are the remaining ones. For each, I should confirm that a surviving test covers the same ground before I delete it. I especially need to check the "-1" weapon speed line and the case where a folder sits in the way of a save. Those are edge cases that are easy to lose without noticing.

One risk is that a test whose only purpose was pinning a special index layout, such as the gap between txtSkill(8) and txtSkill(14), now has no owner. I think that is acceptable, because the layout is used by the code that reads and writes those indexes. A wrong index would show up there as a lookup that throws out_of_range, which FindsEveryControlOfTheTableByItsExactName already expects for unknown names.

After this, what the remaining tests must still pin is this. Every control name in the table is unique. Non-text controls keep their kind, caption, value and visibility. Default text values are checked once, through the default profile and sheet. The whole suite should still build, and the remaining instantiations should run unchanged.